The thumbnail grid can only be used with a mouse. Arrow keys, Page Up/Down, Home/End, Space, Shift/Ctrl ranges and Ctrl+A should move through and select files the way they do in the names list. The file the keyboard is on should be visible, and window shortcuts should not take these keys from the grid while it has focus. Insert should honour the "preview before adding" setting. Shortened names should keep the end that tells camera files apart. Full names should be available as tooltips and to screen readers. Oversized thumbnails should not spill into neighbouring cells.

At present keyPressEvent handles only Insert, which emits addRequested; the panel connects that to requestAdd(false), so the preview setting is ignored. Every other key goes to QTableWidget's default handling. The table uses NoSelection and the real selection lives in m_selection, synced with the names list, so the default handling does nothing useful. It can only move a current cell that may land on a name row or on an empty cell after the last file. The table also has no items at all, so there is nothing to carry a tooltip or accessible text. The delegate draws each picture at its own size, centred in the cell. A picture made for a different cell size therefore spills over the cells around it.

I want the navigation rules in a pure function, movedFile, next to pictureCell and fileAtCell, so a table of cases can pin them down without a widget. Left and Right step by one file and run across rows. Up and Down keep the column. Up on the first row stays put. Down on the last row stays put, and Down into a short last row lands on its last file. Page moves jump pageRows times kGridColumns files. When a page up would go past the start, it goes to the same column in the first row. Home and End go to the ends. With no current file, any move starts at file 0. A current file beyond a shrunk list is clamped first. With no files the result is nullopt. GridSelection also needs extendTo, which selects exactly anchor..file and keeps the anchor. It needs a selectAll that is not a toggle, because toggleAll would deselect on a second Ctrl+A.

The current file should be the names list's current row, set with QItemSelectionModel::NoUpdate. That way both views share it and setting it does not disturb the selection. Plain moves click; Shift extends; Ctrl only moves. Space toggles the current file, or file 0 if there is none, the way a Ctrl-click does. A left or plain click should also set the current file, but a right click should not. When the current file changes, I scroll to its name row first and then to its picture. On a page move I put the target's row at the top, and I switch to ScrollPerPixel so scrolling is not locked to whole rows. The focus frame is a dotted highlight drawn only while the grid has focus, so focusIn and focusOut have to repaint. A ShortcutOverride accepted for grid keys stops window shortcuts from taking them. Alt and Meta combinations stay with the window. With zero files every key passes through unchanged.

Insert should emit a new signal. The panel can then route it through requestAdd with m_previewBeforeAdding, so one rule covers both views.

For names, ElideMiddle splits the room evenly and spends part of it on the extension. Camera names differ only near the end, so the end of the stem should get two thirds of the room. The extension, at most five characters including the dot, stays only if two leading characters, the ellipsis and eight trailing characters still fit. If there is no room at all, only the ellipsis is shown. fill now creates an enabled item for each picture cell and each name cell, with the full name as tooltip and accessible text. It must clear the old items first and restore the current index. The description gets the path, and the pixel size once a size reader supplied by the panel has read the header. That read happens once for each file, when its picture is first made, and is cached in UserRole. A pathOf helper replaces the path-or-text fallback that is now written out twice.

In painting, I save the painter and clip to the cell. An oversized picture is scaled down with its aspect ratio kept, using smooth transform, and smaller pictures stay at their own size. Tests should cover the move table, including the shrunk-list case, and extendTo in both directions with the anchor kept and selectAll being idempotent.